The notch slider is not a real slider to screen readers. Its value is only exposed as a description string. Assistive tools cannot see its range or step, and cannot change the value at all. It should be announced as a slider named by its label, with its current value in the user's locale and its bounds. Increase and decrease from assistive tools should move it one step, snapped and clamped exactly as a drag would. Without this, keyboard and screen-reader users cannot use the control.

Today NotchSliderTrack keeps an accessible name from the label. Beyond that it only calls updateAccessibleValue, which writes the locale-formatted value into the accessible description on construction and on every sync that changes the value. Nothing reports a role, range or step, and an assistive tool has no path to set a value. Other controls in the same change (NotchButton, OptionChip, the resize handle) are moving onto a shared accessibility layer, probably driven by ensureControlAccessibility and a value-change notifier. The slider should use that layer too rather than keep its own description hack. So I drop updateAccessibleValue and call notifyAccessibleValueChange from sync instead. I also expose lowerBound, upperBound and step for the value interface to read.

For writes, I don't want a second rounding path. I'm splitting the snap-and-clamp out of valueAt into snapped(). write(x) then becomes writeValue(valueAt(x)), and an assistive tool's set goes through snapped() and writeValue too. A non-finite value gives nothing and writes nothing, and a missing setter does nothing, as before.

Tests should pin three things. An out-of-range or off-step value from assistive tools lands on the same value a drag would give. NaN writes nothing. sync still raises a value-change notice only when the value really changed.